The tests for the cancelled speed test and the closed auto-config dialog wait until the simulator's late upload answer has gone out. They do this by comparing a running count of answers given against the number of requests, minus a baseline taken before the run. That is fragile. A request that is read but held or turned away never counts, and the baseline depends on earlier runs. I want a simple query per path that tells a test when no answer is still outstanding.

Today `SimHttpServer::answer` bumps `gate->answers[request.path]` only on the success path, after the optional delay wait. A request that gets the dropped 503 because the gate is closing returns early and is never counted. So "answers given" can fall short of the number of requests, and a test waiting for `answersGiven - before >= requests(path).size()` can spin until its timeout. The subtraction also drags in state from earlier test runs. The real question a test asks is simpler: is any request for this path read but not yet answered? That is a count which goes back to zero by itself, so no baseline is needed.

I'll rename the map to `pending` and increment it as soon as the lock is taken in `answer`. The decrement goes in a small scope guard's destructor, so every return path lowers the count. That covers held-then-dropped, delayed-then-dropped and normal returns. The guard is declared after the `unique_lock`, so it is destroyed first, while the mutex is still held. The accessor becomes `answersPending`, and the simulator wrapper, the header comments and the two cancellation tests switch to waiting for `answersPending(UploadPath) == 0`. In the platform simulator test I'll pin that a request held by the pause shows as pending 1 and drops to 0 once the resumed request finishes.